A DATE-OBS card is only treated as mid-exposure when its comment contains "Mid" with that exact capitalisation. Programs also write "mid-exposure" or "MID-EXPOSURE", and those times are taken as the start, so the report is dated half an exposure late. The check should accept "mid" in any case, both when reading headers and when writing them back.

Right now, HeaderPass::DateCard (when mayBeMiddle is set) and HeaderPass::Finish decide whether the time is mid-exposure by looking for the exact text "Mid" in text_. FitsImage::WriteObservationCards uses the same literal test to decide whether to replace the DATE-OBS comment. Because the search is case-sensitive, "UTC date/time at mid-exposure" or "MID-EXPOSURE UT" never sets midSeen. The time then stays as the start instead of being moved back, and the writer keeps a comment that would make a later reader shift the time again.

I would rather not patch each call site separately, so I'll add one helper, SaysMiddleOfExposure, in observation_instant. It lowercases each text character and compares it against "mid" inside std::search. The cast to unsigned char avoids undefined behaviour in tolower for high bytes. All three callers then use the helper, and the DateCard header comment needs updating to match. A matching word like "midnight" would also count, just as "Mid" did before. The reader test should loop over all three spellings and check that the date and time roll back across month and year boundaries. The frame chain test should also get a lower-case mid-exposure case.